A page that fires many large bridge calls at once can make the app hold every call's body in memory at the same time, because the engine keeps each body in the app until that call is answered. A burst of big invokes should not pile up unbounded in memory. Every call must still be answered, and a page's outstanding calls should stay within a fixed size budget.

Today invoke in the bridge script serializes the args and hands them straight to fetch as a POST to the ipc scheme. Nothing stops a page from launching dozens of these together. Since the engine holds each body in the app until its call is answered, a page running Promise.all over forty 4 MiB calls makes the app hold roughly 160 MiB at once. I want to bound this on the page side, in invoke itself. That is the one place every call passes through, and it knows each body's size before sending.

My plan is to stringify first, keep a running total of outstanding bytes, and have a call wait on a queue while out plus its own length would exceed 64 MiB. The condition must also require out > 0, so that a single call larger than the limit can still go out alone instead of hanging forever. The decrement and wake-up belong in finally, so failed fetches release their share too. Waking every waiter and letting each recheck is simple and correct. I measure with string length, which is approximate for non-ASCII text but fine as a bound. The test should use forty calls each just under 4 MiB, so sixteen fit under 64 MiB and the seventeenth does not. It should confirm all forty resolve and that peak concurrency, counted by wrapping window.fetch, is exactly 16.